The line's echo canceller cannot be configured. Every call runs it the same way, and an operator has no setting in the `[line]` section of the config to turn it off or to size its tail for the line's echo path. Some lines need a shorter or longer tail, and when audio sounds wrong it helps to be able to switch the canceller off. I want two `[line]` settings, `echo_cancel` and `echo_tail_ms`. The defaults should keep today's behaviour. Bad values should be reported with line, column and what was expected. The settings should round-trip through the printed settings, and changing them on reload should be noticed.

Today the `[line]` section of the settings reader knows four keys: caller_id, answer_after_rings, disconnect_tone and silence_hangup. Any other key goes to `unknown`, which names those four as what was expected. The canceller itself lives in the media side. Nothing in `line_settings_t` reaches it, so whether it runs and how long a tail it models are fixed in code rather than chosen per deployment.

I am giving `line_settings_t` two fields next to silence_hangup. The first is a bool `echo_cancel`, defaulting to true, so nothing changes for anyone who does not ask. The second is `echo_tail_ms`, defaulting to 64. The reader parses them the same way as its neighbours. echo_cancel goes through `flag`, so a quoted "yes" is rejected with "true or false" rather than being guessed at. echo_tail_ms goes through `number` with bounds 8 to 128, so 500 fails with "from 8 to 128". I also add the two names to the list that `unknown` reports. That way a typo like `cid` still points the user at every valid key.

I could make the tail a free integer and let the canceller clamp it. I prefer rejecting it at parse time with a located message. That is how silence_hangup and the other numeric keys already behave, and a silent clamp would hide a misconfiguration.

Beyond the reader, three other places need the new fields. `SettingsPrint` has to emit both fields in the `[line]` block, or a printed config would lose them. `ReloadRestartSections` must compare them along with the other line fields, so that changing either one flags the line section. `TakeLineSettings` should hand both values to the media layer through a new line-echo entry point next to `LineSupervisionConfigure`. The canceller work in the dsp layer also gains some tests, covering a steady-tone reference, a tone stretch, and checks that a real echo path never triggers a reset. That part is separate from the settings plumbing.

For the settings tests, I add the two bad cases to the table of parse errors. A quoted echo_cancel should fail at line 2, column 15, naming line.echo_cancel and "true or false". An echo_tail_ms of 500 should fail at line 2, column 16, naming "from 8 to 128". The columns follow from where the value starts after `key = `.

The print round-trip test gains `echo_cancel = false` and `echo_tail_ms = 32`. Both are non-default, so a printer that dropped them would be caught rather than masked by the defaults. The defaults test asserts true and 64 on an empty config, and it checks that an explicit false and 32 parse through.